When installed by the package, orv-initdb run with no FOLDER argument looks for Option.ini and creates Client.mdb in its own program folder. That is the wrong place. The package keeps its data in /var/lib/orvdoorlock, and the other tools, such as the FIAS link, the records listing and the main program, now default to that data folder. The installed tool should default to the same folder, so the record store ends up where those programs read it. The package's data folder will not contain Client.sql or Client-postgresql.sql, so creating the store must still work when those files are absent there. The usage text should describe the new defaults.

Right now `main` falls back to `orv::ProgramFolder()` when no FOLDER is given. It reads Option.ini from that folder, writes Client.mdb there, and opens the schema files by joining the folder with "Client.sql" or "Client-postgresql.sql". Under the package layout this sets up a store in the binary's folder, while the link and the other tools look in the data folder. The fix for the default is to call `orv::DataFolder()` in its place, which means including platform/DataFolder.h. Based on what the FIAS link's comment says about it, that function returns the program folder unless a Folders.ini there names another one. So a non-packaged install keeps behaving as it does now.

The schema files need separate handling. They ship alongside the program and are not data, so the package's data folder holds none. If I only changed the default folder, `ReadSchema` would fail for every packaged install. I considered always reading the schema from the program folder, but that would ignore a copy someone deliberately placed in an explicit FOLDER. I also considered copying the schemas into the data folder during install, but that belongs to packaging and would leave two copies that can drift apart. Instead, `ReadSchema` will take the folder and the file name separately. It tries folder + name first and falls back to `ProgramFolder() + name` when `orv::FileExists` says the first path is missing. That fallback works the same whether the folder came from the command line or from the default, and for a non-packaged default both paths are identical anyway. I still need to check that FileExists is declared in platform/FileSystem.h, which is already included. The trailing-separator fix-up keeps working on whatever DataFolder returns.

Both call sites change: the empty-RecordStore path with Client.sql and the PostgreSQL path with Client-postgresql.sql. The usage text should state that FOLDER defaults to the data folder, which is /var/lib/orvdoorlock when the package installed the tool and the program's own folder otherwise. It should also say that each schema is taken from FOLDER when present there, and from the program's folder otherwise. The --copy-records path reads its FILE argument directly, so I think it needs no change, though I should confirm it also takes the shared store from the Option.ini in the new folder.

Tests should cover three cases. First, a data folder without Client.sql still yields a created Client.mdb, using the program folder's schema. Second, a FOLDER that has its own Client.sql uses that copy. Third, with no argument and no Folders.ini, the default stays the program folder. If the file read in `ReadSchema` fails or comes back empty, the existing error path should still return 1.